Type 3 text in a page sometimes vanishes from the text output even though it is visible on the page. The core reports a character count after a string both when the string sat in hidden optional content and when a visible string was shown with the " operator, so such visible Type 3 strings are dropped as hidden. Visible text must reach the text side, and hidden text must still be left out. The single walk of a page (content, then annotations for each side) should also be reusable outside the converter, so the raster side can be tested through it.

Today page_walk_dev holds back a Type 3 string for the text side until the next call. If incCharCount arrives while the held string is closed, it calls hand_on_held(true), which treats the string as hidden. The assumption is that a character count only follows a string that drew nothing. That is not true. The core also counts the characters of a visible string shown with the " operator, so those strings are currently handed on as hidden and their text is lost.

I need a second signal that tells visible strings from hidden ones. The core runs the glyph procedures of hidden text as well, but it drops what they paint. So a held string is visible if any of its glyph procedures actually reached the device with paint. I will add note_paint(), which marks held_.painted when a string is open and we are inside a glyph procedure (glyph_depth_ >= 0). I will call it from stroke, fill and eoFill, and from the four image entry points. incCharCount then hands the held string on as hidden only when nothing painted: hand_on_held(!held_.painted). I prefer this to trying to recognise the " operator, because the device never sees which operator was used. Paint, by contrast, is exactly what hidden content suppresses.

There is one edge I cannot resolve this way. A visible " string whose glyphs paint nothing, such as spaces alone, still looks hidden. I will note that limit in the header comment rather than hide it. The reset of held_.painted for each new string lives in the held-string code, outside this part of the file. I need to check that it clears when a new string opens, or the flag will leak from one string to the next.

The shading hooks already return true and do nothing, so shaded fills do not set the flag. A glyph procedure that paints only through a shading will probably still be treated as hidden. I should keep that in mind. For images, overriding drawImage and its siblings only to call note_paint is enough, as long as each one then forwards to the OutputDev base implementation. The header comment says the base reads the image data once, which keeps the stream position right for inline images. The device captures nothing from images, so forwarding to the base is all they need.

Separately, the page interpretation lives in karvel_convertor::convert_page. It creates a Gfx at 72 dpi with the crop box and printing on, displays the page, draws each annotation for the text side and then the raster side, restores sides::both, resets the Gfx and calls settle(). I will move that sequence into a walk(doc, page, abort_check, abort_data) member on page_walk_dev. The converter then only calls walk->walk(doc, page, &abort_requested, this), and its includes of Annot.h, Gfx.h and Page.h move into this file. A missing page still returns without doing anything. This also makes settle() an internal step of walk, so its header comment no longer needs to say the walk ends with it.

With walk available, the raster clip test can run the raster device through page_walk_dev, with a do-nothing text device, at 72 dpi. It should check that the walk produces the same number of clip results as the device run on its own, with the same clip outcomes, and that the captured lines double with identical bounds. The hidden-versus-visible rule would also benefit from a test with a Type 3 string shown by " in visible content, and another in hidden optional content: the first must come through, the second must not.